Old Bedrock worlds store some blocks by numeric id and data value that the 1.12 legacy table does not list. Examples are a stem's facing bit, frame data values, and education blocks that appear only in the old id table. These blocks currently fail to map to a modern state. They should resolve sensibly. Old 1.13 item names should also map to their current names.

At present assignInputs walks m_bedrock12 and matches the upgraded state of each row with an id from 1 to 255 against byBedrock. Only id:data pairs that the 1.12 table spells out get an input. Any other data value, or an id that exists only in m_bedrockIdOfName, has no reader. I plan to fill those gaps with synthetic rows appended to m_bedrock12. A missing data value copies the row for the same id at data & 7, and falls back to data 0. A name-only id gets sixteen bare rows carrying just its name. A new numericOnly flag on BedrockLegacy marks these rows, so they are read by id and name only and are never treated as real table forms. When a bare numericOnly row's upgraded state has no exact match, I pick the first bedrockInput entry with the same block name.

Rows that already exist must win over the synthetic ones. Only ids 1 to 255 are covered. A test should check that an unlisted stem data value maps like its low-bit sibling, and that an education block resolves by name. Separately, loadHandTables reads an "items" array of old→new pairs into m_itemRenames. I also declare fallbackName, which returns the first fallback row's older block name for a given name. Its definition and callers still need checking.